The downloader deals badly with two kinds of trouble. An item fetched in parts whose assembled whole fails its check gets every part fetched again, and it can go on doing that for ever when the parts come from two different releases. An item that the host (for example a proxy with a size cap) breaks off at the same byte every time stalls the whole queue. The wanted behaviour is this: a mismatched whole is passed over at once so the list gets fetched again. A single item that keeps breaking off is given up for this run while the other items still download. A long run of failures across any items still ends the queue. Callers must be able to learn which items were skipped.

Today itemFailures counts failed checks and "not found" answers of the current item. Once it reaches suspectFailures the queue ends and passed names the item. The trouble is that itemFailures is reset on every Advance. For a multi-part file each part that arrives whole counts as a success, so a whole that fails its digest at the end never builds up failures, and the item is retried from its first part without end. I plan to forget the count only after a plain file, an element, or the last part. That way a mismatched whole reaches the limit and gets passed over. The existing multi-part test should change to match: the first downloader reports the item through passedOver and leaves the old content in place, and a second downloader then fetches it.

The other case is a host that cuts one item off at the same byte every time. Ending the queue for that would throw away the rest of the list for no reason. I will keep heldAtFailure, the bytes of the current request held at its last failure. scheduleRetry can then treat a failure with no new byte as an item failure. heldAtFailure resets when the loop moves to another item and on Advance. When the limit is hit and the cause is Connection or HostError, the item is appended to a new unreachable list and the loop moves on to the next item. Checksum and not-found causes still return, as before.

There is a catch. If every item is failing, skipping them one by one would just wait out growing pauses, so the queue should still end once streak reaches a new giveUpStreak of 8. In that case passed names the last item. The header comments and the passedOver() description need updating. The caller should treat unreachable items like passed-over ones, and it probably needs a limit on repeated pass-overs so an item that never arrives gets reported as an error.